URL parsing accepts any run of digits as a port. It accepts 0, 65536, and numbers far too long to fit any integer. The result is that a bad port slips through and may wrap when code casts it to a TCP port. Parse should reject ports outside 1 to 65535 with a clear error. An empty port and leading zeros should still be accepted. Callers also need a way to get the port as a number, with a default port used when none is written.

Today Parse checks only that each port character is a digit. "host:0", "host:70000" and a port twenty-odd digits long all parse. Port() then returns the text, and any caller that turns it into a number has to guard against overflow on its own. I want the range check to live in Parse, so that a parsed URL always carries a port that names a real TCP port. Inside the same digit loop I'll accumulate into an unsigned long and stop growing it once it passes kMaxPort (65535). That way a huge string can't overflow. A non-empty port equal to 0 or above the limit fails with "port out of range (1 to 65535)". An empty port ("h:") still means the scheme's default. Leading zeros such as 00443 stay legal.

I'm also adding PortNumber(fallback) so transports stop parsing the text themselves. It repeats the same bounded accumulation and returns the fallback for an empty, zero, out-of-range or non-digit port. For a parsed URL, only the empty case can occur there. The header comment on Parse needs updating to give the range. Tests should cover these: 65535 is accepted, 00443 reads as 443, both "h:/" and "h/" give the fallback, and 0, 65536, 70000 and an enormous bracketed-IPv6 port are rejected with the new message.